Help topics are wired to forms through bare integers or per-file kHelpContext constants scattered across the code. Nothing ties the Display Board Settings form's number to a named topic, so a typo or renumbering sends users to the wrong help page. Every form should refer to its help topic by a name.

Right now TDisplayBoardForm calls SetHelpContext(this, 8) in its constructor and ShowHelpContext(8) in HelpButtonClick. The same literal appears twice, and nothing says it means the board description topic. Other forms follow the same pattern. Some use 1, 9 or 80. Others use a file-local kHelpContext or kGeneratorsHelpContext. So the mapping from topic to number lives in many places and can drift. I want one shared header in widgets that declares named contexts, such as hcBoardDescription, hcMain, hcDiscovery and hcConfigureBoards. Each form includes it and uses the name in both its SetHelpContext and ShowHelpContext calls.

The numeric values have to stay the same. hcBoardDescription must still equal 8, and the others must match their old literals, or F1 and the Help buttons will open different pages. The old kHelpContext values should probably be carried over into the shared names, and the now-unused locals removed. While I'm adding the include here, I'll also fix the include order. A test should pin each named constant to its previous number and check that the form's help context is hcBoardDescription.